When a recording is linked while another program is still copying it in slowly, the size can look settled between two writes. The copy we take is then cut short and will not open as audio. The user is told the file is "not playable" and the refusal is logged as "音声として開けません", even though the file is only still being written. It should be reported the way any other still-growing recording is: logged as still being written and shown with the still-written notice unless quiet. That way the user knows to wait and retry instead of thinking the file is broken.

Today `linkAudio` waits for the source size to read the same twice, a pause apart, copies the file, and then sorts the result into outcomes. When the copy does not open as audio (`Outcome::notPlayable`), it calls `refuseLink` straight away with "音声として開けません" plus the platform error. It also shows `kNotPlayableNotice`, and a quiet call still gets that notice, naming the conversation. The stability check guards against an unsettled size, and the copy step catches a size change during the copy. Neither catches a writer that pauses between chunks for longer than our pause. In that case the file looks settled, we copy half of it, and the half-file fails to open.

A truncated copy and a file that is simply not audio look the same at the point of failure. The only thing that separates them is whether the source keeps changing. So in the notPlayable branch I will sleep one more `kSizePauseSeconds` on the same clock and stop token. Then I read the size again on the pool, the same way the other readings are done, and compare it with `copied.copiedBytes`. If it differs, I refuse with a still-being-written message, "まだ書き込み中です（コピーの後に大きさが変わりました: …）", giving the copied and current byte counts. That refusal uses `kStillWrittenNotice` unless quiet, which matches the other still-written refusals. If the size is unchanged, the existing not-playable refusal stays as it is.

I could instead lengthen the settling window or require three equal sizes before copying. But that would slow every link to guard against a rare case. The extra pause only costs time when the copy has already failed, which is the only time the doubt exists. After both the sleep and the read, I must check `self` and `session(id)` again, because the model or the conversation may be gone by then. After the sleep I also check `stop.stop_requested()`. In those cases I return silently. A file that shrinks also counts as changed, since the comparison is inequality rather than growth. The header comment on `linkAudio` needs to mention this third still-written case.

On the test side, `SettledFileThatDoesNotOpenAsAudioIsNotLinked` can no longer use the one-shot `link`, because the notPlayable path now sleeps once more. I will drive it by hand. I start `linkAudio` and settle it, advance the clock 0.7 so the size settles and the copy is made, and settle again. Then I assert the task is not ready yet and that the audio folder still holds only the earlier recording and "other.m4a". Next I optionally write the whole recording, advance 0.7 again, and finish.

I will add a case, "a recording whose copy paused half way", that writes the whole file during that pause. It should expect the still-written notice when loud, no notice when quiet, and a refusal mentioning "コピーの後に大きさが変わりました". The three existing cases should keep their not-playable notice and "音声として開けません" refusal. In every case the conversation and the earlier recording must stay unchanged.

Several tests repeat the same four-line check on the refusal log: the count went up by one, and the last line names 「title」, the file path and the reason. I will pull that into an `expectRefusal(before, title, file, reason)` helper on the fixture. I will use it in the new assertions and in the existing ones in the settling, startup, grows-during-copy and failed-copy tests, so each one states its reason on a single line.